In a network match, each side currently picks its fighter alone, with no view of the other player. Both players should choose at the same time on the fighter select screen, and each should see what the other is offering and whether they have confirmed. After picking, a player should stay on the screen until the other side has picked too. If the connection drops during selection, the screen should be abandoned.

Right now char_select takes only the resources, the frame rate and whose turn it is. It loops until the local player chooses or cancels, and it returns the chosen fighter index or -1. It knows nothing about a remote side, so it cannot mirror the other player's picks or wait for them. I plan to give it an optional partner argument that defaults to null, so hot-seat and training calls stay unchanged. The partner holds a per-frame callback and the other side's colour index. The callback fits the loop better than threading session state through the function: it sends this side's offer and chosen flag, fills in the other side's, and returns false when the link is gone.

Edge cases to handle: the other side may report an index of -1 or one outside the art table, and the portrait draw has to guard against that. Once this side has chosen, its local input should stop counting while the ring keeps turning. A lost partner returns -1, the same as a cancel. The netplay session must implement the callback and exchange the pick packets. Tests should cover the wait after choosing, the portrait shown under the other side's label, and the -1 returned on disconnect.